Our flow scripts can take screenshots, but they cannot check what a picture on screen looks like, and they cannot check that a live camera preview is actually producing frames. A live preview drifts a few points and its light changes from frame to frame, so a pixel-exact comparison is useless. Two flow steps are wanted. `compare` judges two saved screenshots as the same or different, over the whole screen or over one control. `wait-frames` checks that a live picture shows new frames. When either step fails, it should give a clear reason.

The flow runner runs one step per line and returns an empty string on success or a reason on failure. This test file drives it through `step(...)`. It can already take screenshots, as `screenshot first.png` shows. Nothing yet lets a flow judge two of those screenshots against each other, or wait until a live picture has shown frames. Both are needed for camera-screen flows, where a preview is the thing under test.

For `compare`, an exact pixel match would fail on a preview that has drifted or changed its light. In the runner I reduce each picture to the mean colours of small cells and give the second picture the first one's light. I then take the mean cell difference at the best shift of up to `kCompareShift` points. The verdict has a gap: "same" needs at most `kSameAtMost`, and "different" needs at least `kDifferentAtLeast`. A result between the two fails both ways. I use shifts rather than a plain histogram comparison because a histogram could not tell a picture from its mirror image, and telling those apart is the case the test is built around.

To test it without a camera, I need a picture that is easy to reason about: two colours side by side, and that same picture mirrored. I place an `ImageView` at one frame and take three screenshots. The first is at the original frame. The second is moved by six points right and four up, which stays within the shift range. The third is back at the original frame with the mirrored image. The cases then check that "first first same" passes, "moved same" passes, "mirrored different" passes, and the two opposite claims fail with "the pictures differ by " and "the pictures differ by only ". The cases also check the errors the runner gives: an unknown control, an unreadable file, a verdict word other than same or different, and a wrong number of arguments. For the failures with numbers in them I match only the start of the reason, because the numbers depend on the measurement.

For `wait-frames`, a real moving preview is hard to set up here, so this test covers the failures. A `GPUImageView` that is never fed should report that it showed 0 new frames within the timeout given, 0.5 s. An id that does not exist gives "no single visible live picture". A frame count that is not a number and a missing argument each have their own message. These messages have no measured values in them, so I compare them in full. With no timeout argument, the default of `kDefaultWaitFrames` seconds applies. It is long because frames arrive in real time, which runs slower than the test clock. That is also why the timeout case passes 0.5 explicitly.

The runner itself has to parse both steps, find the control by accessibility identifier, read the saved PNGs, and cut out the control's frame before making cells. The picture's edge cells need care where the frame runs past the screen, so `cellsOf` clamps to the image. What these tests must pin down is the direction of the judgement: drift counts as the same picture, a mirror image counts as a different one, and every failure gives its reason.